Cancelling a genome index build does not take effect until the whole genome has been read and packed. On a large genome that means a long, unresponsive wait. The build should stop soon after a cancel and leave no index file behind. A later build without a cancel should still write a complete, loadable index.

Today BuildGenomeIndex takes only the genome and index paths. It reads every record and packs the bases in blocks of 1<<22, and it never looks at any cancel state. The genome command passes it a ".building" path and checks c.cancelled() only after the function returns, so a cancel waits for the full build. I'll give BuildGenomeIndex an optional const RunControl* that defaults to nullptr, so existing callers keep working. I'll check it at two points: before each record is read, and before each block of bases. When it fires, I return a summary with a new cancelled flag instead of throwing. This has to come before the "no sequence" InputError, because an early stop would otherwise look like an empty genome. The temporary file should go away with the writer, which I still need to confirm. The command passes &c.run and treats either flag as a cancel.

In the test that covers the full disk and the bad genome, I'll add two builds. The first has cancel already set before it starts. It should report cancelled and leave the output folder empty. The second runs with cancel cleared on the same RunControl. It should not report cancelled, and the resulting GenomeIndex should load without throwing.